When a game page opens a popup with window.open() and then writes into it with document.write, the whole client process crashes. Games and login flows that build popups this way take everything down with them, including the game window. Wanted: no crash. Popups that navigate to an address should still open in their own window as they do now. A popup whose opener wrote content into it should show that content, titled by the origin of the page that wrote it. A popup that closes itself before it ever shows should not linger.

Right now `CreatePopup` calls `CreateBrowserView(PageRole::kPopup)`. That builds a `QWebEngineView` with a fresh `GamePage`, installs the bridge and a popup-scoped `RequestGuard`, puts the view in a window, attaches a `PopupTitler`, resizes it to `kPopupSize`, shows it, and returns the page to the engine. So the popup has a visible view from the very start, while its document is still the initial empty one.

The crash comes from that ordering. The engine (Qt 6.4) brings the process down when a view shows a popup whose first, empty document the opener has written into. A script does `window.open()` and writes into the result at once, so the write lands on a page that already sits in a view. My plan is to keep the popup without a view until one of two things happens. If `urlChanged` reports a URL that is non-empty and not `about:`, the popup has navigated, and I show it as before. Otherwise, after a short settle of 500 ms, since an opener writes everything immediately, I read the page with `toHtml`. If the content is not an empty document, I show a copy of that HTML in a brand-new page and delete the written one.

To do this I split page creation out of view creation. `CreatePage` makes a `GamePage` with the bridge and guard, parented to whatever owns it. For a popup not yet shown, that is `GameClient`. `CreateBrowserView` takes an optional page and reparents it to the view. The copy uses `setHtml` without a base URL, because a base of the writer's origin trips the engine's per-origin process check. Since the copy has no origin of its own, I fetch the writer's `window.origin` through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, where page script cannot redefine it, and pass it along as `written_by` so the window is titled by the writer.

Several edge cases need handling:
- The timer and the navigation can race, and either can fire after the other has already shown the popup. `ShowPopup` therefore returns early if `BrowserWindow::ForPage` already finds a window, and it disconnects this object's connections from the page.
- The page can die while `toHtml` or `runJavaScript` is pending, so both callbacks hold a `QPointer`.
- `IsEmptyDocument` strips all whitespace and then treats the bare html/head/body skeleton, or nothing at all, as empty.

Other files need changes too. The header declares `CreatePage`, the new `CreateBrowserView` signature, and the private `ShowPopup`, `ShowWrittenPopup` and `IsEmptyDocument`. `PopupTitler` gains a `written_by` argument: when it is set, `Retitle` applies it directly instead of guessing from the address and asking the page. In `OriginLabel` I'll also show the port only when the host shares its name with a game host. In `GamePage`, the path that force-closes a page's window has to delete the page itself when no window exists yet, or a popup that calls `window.close()` before it ever shows would leak. `ShowDevTools` passes `nullptr` explicitly.

A test should cover these cases:
- `window.open()` followed by `document.write` does not crash. After the settle it opens a window holding the written content, titled by the writer's origin.
- `window.open` with a web address still opens a window titled by that page.
- A popup left empty gets no window.
- A popup that closes itself before showing is deleted.
- `IsEmptyDocument` accepts the skeleton with whitespace and line breaks between its tags.